The damaged-database backup test currently breaks a page of the "Usuaris" table. The program reads that table itself before any backup runs, so the test may fail early for the wrong reason. It should instead show that corruption found only by the engine's own validation is reported and not archived.

Right now damagedDatabaseIsReportedNotArchived calls test::damageDataPage on "Usuaris" and then expects crearCopia to report the damage rather than write copia.csa. "Usuaris" is probably a table the program reads on its own before the backup, so a broken page there may be caught by that read and not by the database engine's validation. The test would then pass without ever reaching the check it is meant to pin down. I want to damage a page that only the validation step touches. "DarreresSessions" fits: the program's own look at the tables passes and it never reads that page.

An empty table may have no data page to damage. So I first attach as SYSDBA, begin a transaction, insert one row (an id and current_timestamp), and commit. Only then do I call damageDataPage on it. The column order still needs a look. The assertions afterwards stay the same: crearCopia must fail with a report, and no archive may be left behind. I'll add a comment saying why this table was chosen.